Today the only way to find out whether a quillon configuration is usable is to start the service and watch it fail. Operators want a `--check-config` option that validates the configuration file and the local environment without connecting to anything. It should print the effective configuration and exit with status 1 when it finds a problem, so deployments can catch mistakes before a real start.

Right now main registers only the required `conf` flag, and its action always calls app::Run. A bad config file, a missing FlowTypeName, an unreadable CA file, a malformed Redis address or an unwritable log path therefore only shows up once the service is starting and trying to connect. I am adding a boolean `check-config` flag that is neither required nor given a short alias. When it is set, the action calls app::CheckConfig on the conf path and hands the result to app::PrintCheck together with std::cout and std::cerr. I keep the status PrintCheck returns in check_status and return an empty Error, so cli.Run succeeds. After cli.Run, a non-negative check_status becomes the process exit code and skips ReportFailedStart. That path is for a failed service start, not for a report asked for on purpose.

The checks themselves probably go in the new check.h. They reuse the helpers the other modules now export so the check reports exactly the errors a real start would meet. Those helpers are LoadErrorText, CheckClientOptions, CheckAddresses, CheckLogFile and the shared kNoJobTypeError, and none of them opens a channel or a connection. Tests should pin down a few things. A clean config exits 0 and prints the effective configuration. Each kind of problem exits 1 with the same message a start would give. The checked paths reach no network and leave no log file behind. A plain run without the flag behaves as before.